The folder scan used when resolving `.rvd` set file spelling is built on std::wstring and std::vector. On low memory these throw instead of failing cleanly. The scan should move to the project's own text and buffer types and report running out of memory as an ordinary false result.

Today ScanFolder builds its search pattern with folder + L"*" and collects names with emplace_back into a std::vector<std::wstring>. Its caller, Existing in the set file spelling code, is moving to CofranText and CofranBuffer, so the scan has to take a CofranText folder and fill a CofranBuffer<CofranText>. Those types' assign, append and push_back return bool, and every one of those results needs checking. I could leave the std containers inside and convert at the end. That would still allocate through code that can throw, which defeats the point.

The pattern build fails early with false. Inside the loop, a memory flag records whether assign and push_back succeeded, and a failure ends the loop. I keep dot entries skipped with continue; in a do-while, continue goes to the condition check, which still calls FindNextFileW. FindClose must run on every path after the search opens. On memory failure I clear names, so the result is false and never a partial list. The header comment gets the extra failure case. A test should check that dot entries are left out and that an empty folder returns false.